The access specifiers in this header (public and private inside ResourceFork and ScopedPictureResources) are indented by two spaces, unlike the flush-left style the codebase probably uses elsewhere. They should be aligned so the header matches the project's formatting and passes formatting checks cleanly.

Right now the `public:` and `private:` labels in ResourceFork and ScopedPictureResources sit two spaces in from the class keyword, while the members under them are indented four. That is probably how a different formatter setting or a hand edit left them. The change I want is purely cosmetic: move each access label to column zero and leave the member declarations where they are. Nothing about GetPicture, the constructor and destructor, the deleted copy operations or the mPrevious field changes, so behavior and the ABI stay as they are.

I could instead reformat the whole file or adjust member indentation too, but keeping the edit to the labels keeps it easy to review. I should still check the other headers in the project for the same pattern, and probably the formatter configuration (its access-modifier offset), so the style stays put. No test is needed beyond a clean build and a clean formatter check.